When the RF signals report (golden file rf_k0.htm) is printed to PDF, its table is as wide as the page, and the text comes out shrunk until it is barely readable. The table should fit without the letters being scaled down to almost nothing, so printed reports stay legible.

The Xr9Terrestrial RfSignalsElementsAndCells test checks only that the PDF has two pages and that the expected strings appear in order in the extracted text. Tiny, unreadable glyphs would pass both checks. The shrinking probably happens in the HTML-to-PDF layout code, which scales content down when a page-wide table seems to overflow. That code needs a look, and the fix belongs there, probably so a table sized to the page width is not treated as overflowing. I also want a test that pins the outcome in the output, not any internal scale factor.

For the test, I run pdftotext with -bbox on the generated PDF. I find the word "prologue", which appears once in the expected order, and read its yMin and yMax. The match must succeed, and yMax minus yMin must be greater than 5.0 points. That is a loose bound: it catches a collapse, not small font changes.